Copying a monochrome bitmap into a colour one with BitBlt is only checked on tiny rows. Rows wider than the stretch the transfer converts in one go may come out wrong past that stretch, which would corrupt wide masks and stencils. The wanted outcome is that every pixel of an arbitrarily wide row gets the text or background colour its bit calls for.

The monochrome-to-colour path maps set bits to the destination DC's background colour and clear bits to its text colour, and the existing test only covers a 2-pixel row. The conversion probably works through a row a fixed-size piece at a time, and I also want to cut the fixed per-call cost of small copies, so the chunking boundary is the part most likely to break. A mistake there, such as not advancing the source or destination offset, or dropping a short tail piece, would leave the start of a row correct while the rest is wrong. A 2-pixel test can never show that.

The test I want uses a row of 1100 pixels, wider than any chunk I expect, with a period-3 pattern (x % 3 == 0 set) so it does not line up with power-of-two boundaries. It sets distinct text and background colours (LtRed, LtBlue), asserts the BitBlt succeeds, and then counts mismatching pixels across the whole row using GetPixelIndex against IndexOf the expected colour. Checking that the count is zero keeps a failure to one readable line instead of over a thousand.